The application loader's fuzz target only checks that any text either loads or fails cleanly. When a load succeeds, it just deletes the application again. So it never notices when a loaded application cannot be saved and read back to the same thing: fields that are written differently from how they are read, or values that change on the way through. The target should also require that a text which loads can be saved, that the saved text loads, and that saving again gives the same bytes and the same application. When it aborts, it should say why.

Right now LLVMFuzzerTestOneInput calls LoadFromText directly. On a negative index it checks that the application count, the trend sets and TuneEdits are unchanged and that LastError is set. On success it checks the index, removes the trends, deletes the app and trims the edits. Nothing is ever saved. The bare check() aborts without a word, so a crash gives no hint which condition broke. Saved texts can read back differently. ControlMode is one: any value reads back as AUT, so the writer now leaves MAN out. With that found, the target should enforce round-tripping itself.

The load, save, reload and save sequence is also useful outside this target, so I'm putting it in a shared test helper, roundTrip, which works on the file object and the trends. It returns loaded, error, the two save texts and the two loaded applications. It relies on the new SaveToText, so the fuzzer never touches the disk. The helper is expected to clean up whatever it loads. The target then checks that AppCount and the trend count are back to their starting values whether or not the load succeeded, and it trims TuneEdits itself. I compare S1 with S2 rather than the input with S1, because arbitrary input is not canonical. The applications are compared with firstDifference, which gives a readable location.

Edge cases: a failed load must still carry a reason. A text that loads but fails to save, or fails to reload, shows up as a non-empty error. check() now prints what failed and the detail to stderr before aborting. Fixes the fuzzer is likely to force include clear messages for bad numbers in readInt and readFloat, and a bounded mask-list count. A test of the helper should pin down byte-identical second saves and an unchanged global state.